The number of frames per device block and the wait between block fetches are worked out separately, and differently, for single reads and for recordings. Single reads use a hard-coded frame count and block time. I want one rule so both agree at any rate divider.

Today the single-read path sets the frame count to a fixed 10, with a comment deriving it from 25000 / 5 / 500. After each fetch it recomputes the count with std::nearbyint from s.Dev.RateDivider, and it compares elapsed time against a fixed kSingleReadBlockMs. The recording side calls its own block-timing helper, which takes both a divider and a rate. That leaves two formulas that can disagree: the single-read one rounds where a Fix-style rule truncates, and the block period is a constant rather than derived. I am putting one divider-only helper next to ComputeRateSetting in the rate-rule file, and both paths will call it.

The helper takes f = kBaseClock / divider, with a divider of 0 treated as 1. It caps f / 5 at 1e6 before the integer cast so a huge rate cannot overflow the conversion. It clamps the frame count to 1..kMaxFramesPerBlock. BlockMs is n·1000/f truncated, and WaitMs is BlockMs − 50, floored at 0. Single reads then use BlockFrames and WaitMs, and StartAcquisition still needs a look where it sizes the ring. Tests should pin down divider 0, the single-read divider, fractional f/5 (it must truncate, not round), the upper clamp, and WaitMs never going negative.